The TCP command handler accepts paths too readily. PDF and VRX requests only check that the test and configuration paths exist, so a folder, a FIFO or a device file passes the check. The client is told "accepted" for work that then fails, blocks or never ends. A PDF request is also accepted when its target folder does not exist or cannot take a new file, so the promised PDF can never appear. OPN and PRN queue whatever path arrives. Only readable regular files should get through. Missing ones should be dropped from the job and named in the debug log.

Today HandleTcpRequest resolves the test and configuration of PDF and VRX requests through ExistingFile. That helper rejects an empty path or one that holds a NUL and otherwise returns FindExistingPath, which finds the file one component at a time, ignoring case. Existence is the only test. A directory, a named pipe or /dev/zero all come back non-empty, so the request is answered with acceptance. The target is checked only for a non-empty, valid file name without a NUL; the folder it sits in is never looked at. OPN and PRN decode their fields and put them straight into the TRemoteJob with no check at all.

The cause is that "exists" is the wrong predicate. What the job needs is a regular file it can open for reading, and for PDF a folder that can take a new file right now. Rejecting at request time is the only point where we can still tell the client with ERR 2, 3 or 4. After "accepted" there is nothing left to say. For the readable check I use the lookup's FindReadableFile: it stats for S_ISREG, then opens with O_NONBLOCK and fstats what was opened. That way a FIFO swapped in between the two calls cannot hang the server thread. A plain QFileInfo check would not give that. One TPathLookup per request lets the folder listings be reused across the up to two paths it looks up instead of listing the same folder repeatedly.

For the target I add WritableFolder. It takes ExtractFilePath of the target, falls back to "." when that is empty, maps it through ToLocalPath, and requires stat to report a directory and access to grant W_OK and X_OK. I keep that as a separate condition next to the existing name checks, so the answer stays error 4 and the order of checks is unchanged: test, then configuration, then target.

OPN and PRN have no reply to refuse with, so a bad path is simply left out. The job field becomes empty and the original path goes into a new Skipped list on TTcpAnswer. ServeTcpRequest then logs each one through TMainForm::DebugLog as "No Exists->" plus the path, after any reply and before the job is queued. That pulls in app/Main.h. An empty input path is not reported as skipped, since nothing was named. This changes existing behaviour the tests pin. A trailing STX on OPN used to be carried into the path and queued. Now that path does not resolve, so it is skipped. A relative "c.CPF" on PRN is likewise dropped and logged. The case-insensitive lookup still has to resolve names like PROVE/bench_01.TXT to the real file.

Tests should cover both outcomes. For PDF and VRX: a folder, a FIFO, a dangling symlink and a device are refused with the right error code, and a symlink to a regular file is accepted. For a PDF target: a missing or unwritable folder gives error 4. For OPN and PRN: the resolved fields and the exact Skipped list, including "/" and /dev/null. The fuzz harness should assert that every job path is empty or a readable regular file, and that an accepted PDF's target folder is a writable directory.

Other places that called FindExistingPath probably need a look once it becomes a method on TPathLookup. The Files header also needs the new type.